Several sources, including the web-interface tests, the web dialog and session code, the request-parsing helpers, the dialog template table and the currency lookup, do not match the project's formatter style. Some lines run past the column limit, some wrapped argument lists break in different places, and the language-tag case table is aligned unevenly. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes layout noise into unrelated reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or test coverage.

The code in these files works. The problem is layout only. In the test file, the CONFIG case that expects "chrome-extension://abc/help/HelpIndex.htm" sits on one very long line. The EXPECT_EQ that compares the lint findings count with LintConfigText(WideToWindows1252(Utf8ToWide(stored))).size() also runs past the limit. Some wrapped tables put several fields on a continuation line, such as the CURRENCY and OTHER cases and the ConvertDialogAndCalculate cases, so they break in a different place from the formatter. The CurrencyFromLanguageTag table has columns padded by hand with uneven spacing. The other files have the same kind of drift: a constructor initializer list in CInstalledSession, the Answer call in ShowAboutBox, the ternary inside the substr in CurrencyFromLanguageTag, and the RequestError and Refuse expressions in the request helpers.

The cause is probably that these lines were edited by hand, or wrapped for an older setting, and never passed back through the formatter. I could bend the formatter's configuration to fit the existing code. I won't, because other files follow the current style, and a one-time reformat is cheaper than a configuration that drifts. Fixing the lines by hand would also likely miss cases and disagree with the tool on details. So I'll run the project's formatter over the affected files and accept what it produces.

I need to check what the tool does to meaning-bearing text. The raw string literals passed to Json::parse for the expected buttons must keep their contents exactly. Only their indentation moves as Json::parse joins the line of EXPECT_EQ(isbn.at("buttons"),. Adjacent literal concatenation still yields the same JSON. In the aggregate test tables, the formatter puts one field per line once a case no longer fits. The order of fields and of cases must stay the same, because the struct members are positional: command, text, reply, kind, field, contains. The language-tag table gets reflowed into aligned columns of three. I must make sure no entry is lost and the order is kept: "de-CH", "en-GB", "fr_ca", "zh-Hant-TW", the null cases, and "en-US-u-cu-eur" mapping to "USD". The TicksGoRound reply still holds ten booleans in the same order.

The chained Finished(...).at("actions").at(0) in the actions test moves to a new line after the assignment, with the same calls in the same order. In the non-test files, the kSiteListButtons initializer puts each button on its own line. The IDD_ASK_URL template entry is split into one field per line, matching its neighbours. The ShowMessageBox signature is repacked, with the same parameters and types.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no edits to logic. If the formatter reorders includes or touches comments anywhere, I'll look at that before accepting it, since include order can matter.

For verification, I won't add new tests, because behaviour is unchanged. The existing suite should pass as it stands: the dialog-template test, the command-outcome cases, the action fields, the tick round-trip, the convert calculations, the lint count check and the currency-from-tag cases. A format check over these files should then report no differences. That is what stops this drift from coming back.